When an image is too large for the memory available, opening it or reading its pixels fails with a message that blames the file. It says "cannot read it as an image" or "cannot read its pixels (corrupt or cut short?)", even though the library actually reported a failed allocation. Users then go looking for damage in a file that is fine. When the failure is really about memory, the error should say so and still pass on the library's own text.

Right now the OiioReader constructor throws a RunError when ImageInput::open returns nothing. Its message is "cannot read it as an image: " followed by TakeGlobalError(). ReadRows works the same way: when the read fails or geterror() is non-empty, it throws "cannot read its pixels (corrupt or cut short?): " plus LibraryMessage(error). Neither path looks at what the library said. Running out of memory on a huge EXR or TIFF therefore gets reported as a bad file. OpenEXR's failure comes through as std::bad_alloc and libtiff's as "No space for ...".

OIIO gives back only strings here, so I'll add a small substring check on the message. It will look for "bad_alloc", "No space for", "Cannot allocate memory" and "ut of memory". The last one catches both "Out of memory" and "out of memory" without folding case. A second helper builds the final text. On a memory failure it returns "not enough memory to read it (" + message + ")". Otherwise it returns the old prefix plus the message, so ordinary errors read exactly as they do today. Both throw sites go through that helper. I'm keeping the raw library message in both cases so no diagnostic detail is lost. I'm not catching std::bad_alloc directly, because these libraries report the failure through their error strings rather than by throwing out of open or read. A plain substring match could misfire if a file's own text happened to contain one of these phrases, but that seems unlikely and the cost is small.

Tests should feed each of the four phrases through and expect the memory wording with the original text inside the parentheses. They should also feed an unrelated message, such as a truncation error, and expect the old prefixes unchanged. If other readers in the project produce similar messages, they probably need the same treatment, and I still need to check that.